Starting the game drops the player straight into a run with no main menu. There is nowhere to change settings, begin a run on purpose, or come back to after dying. Also, during start-up the window stays blank through the long shader preparation, so the game looks frozen. The game should open on its main menu, and that menu should appear at once, before the slow preparation. Developer runs should still go straight into play, so iteration stays fast.

Right now `StartupRunGame` sets `app.field.loop.runActive = true` and `app.flow.menuVisible = false` unconditionally. The comment there says outright that there are no menus yet. Audio is published with a hard-coded play context. Nothing is drawn between audio init and the shader job, so the first visible frame comes only from the loading text later on. The menu state in `app.menu` now exists. Elsewhere, the frame loop is gaining a menu frame, and the audio publish path is moving to the menu's audio input. Start-up is the piece that still bypasses all of that.

My plan is to initialise the menu right after the earlier start-up steps succeed, and before audio is published, because `AppPublishAudio` will read `app.menu` to pick the music context. In developer mode I show the play screen, so the menu's audio context stays play-like and the run starts active. Otherwise the run stays inactive and `menuVisible` is set, so the loop opens on the main menu. To cover the slow preparation, I draw one frame right after audio setup: clear to black, then `MenuDraw` with the profile. The alternative was to wait for the loading-text path, but that still leaves the window empty during shader work. I skip this frame in developer mode, where the menu isn't shown.

The edge cases to check are these. `MenuDraw` must not depend on GPU resources created later, such as scene textures. It only gets the menu and the profile, but I still need to confirm that. Showing a screen behind an inactive run has to draw nothing stale. `FieldReset` still runs either way, so the field is ready when the menu starts a run. The `command` parameter of `StartupRunGame` is unused now, so I drop it and update the caller in `StartupMain`. A test should pin down that a non-developer start-up gives `menuVisible` true and `runActive` false. A developer start-up should give the reverse, with the menu on the play screen.